Across the compatibility forms, every refused entry is handled by hand: the code shows the message, then moves focus to the offending field, then returns. These three steps are copied into each validation, in the Chinese zodiac, zodiac, marriage and moon-sign forms. It is easy for a copy to drift, for example by forgetting the focus. I want one shared way to refuse an entry. The messages, icons and focus targets must stay exactly as they are today.

In ValidateChineseEntry, each blank-name check is a block of its own. It calls ShowMessage with the text and MessageIcon::Information, calls setFocus on txtMaleName or txtFemaleName, and returns false. Proceed does the same when ParseBirthDate fails for either partner, focusing CboMaleDate or cboFemaleDate, but it returns nothing because it is void. The zodiac, marriage and moon-sign forms repeat the same pattern. The moon-sign form has it both in a lambda and in Browse.

I'll add a helper next to ShowMessage, RefuseEntry(field, message, icon). It shows the message with the default OK button, focuses the field if it is not null, and always returns false. Returning false lets the validators collapse each block into `return RefuseEntry(...)`. The void callers like Proceed and Browse can simply ignore the result and keep their bare `return`. I considered a second overload for void callers, but one function that returns a discardable bool is simpler. The header needs QWidget included for the parameter type.

The message strings, typos included ("Youe Partner's Name"), and each icon choice must stay byte-for-byte. So must the order of the checks, so the first failing field still wins. The isEmpty check is unchanged: a name made only of spaces still passes, as the existing comment says. Tests can install the message recorder and check that RefuseEntry records exactly one message with the given text and icon, returns false, and leaves focus on the field. They should also check that a null field does not crash.